When every connection handler is busy, a new connection is either tied to one particular handler whose closing answer is out, or it takes over the handler whose connection has waited longest. In the first case the connection can sit behind that handler's request handler for as long as its work lasts, even after other handlers come free. In the second case a connection that has been quiet only briefly can be cut off, and a client that trickles its request in slowly can never be displaced.

Wanted: under full load, a new connection goes to whichever handler comes free first. A connection is taken over only after it has been idle for a while, or, when the listener needs it, after it has come in too slowly for that long. If a handler cannot take a connection over after all, the connection goes back to wait with its original deadline instead of being dropped. Any connections still queued at shutdown are closed.

Today `getConnectionHandler(bool *takeOver)` handles everything in one call. It first looks for a free handler, then creates one if there are fewer than maxThreads. With `takeOver` set and every handler busy, it picks the first handler that `hasAnswerOut()` and is not reclaimed. Failing that, it picks the handler with the oldest `idleSince()`, where that time is positive and not in the future. Either way the chosen handler is marked reclaimed. There is no minimum idle time, so an idle-but-fresh connection can be closed. The hasAnswerOut choice binds the new connection to that specific handler, even though its request handler may still be running long after the answer is written.

I will split this into separate steps so the listener decides the order. `getConnectionHandler()` returns only a free or new handler, or null. `handOver(socketDescriptor)` applies when some handler has its closing answer out and only its request handler is still working. Instead of binding to that handler, it queues the descriptor for the first handler to come free. The queue holds at most as many descriptors as there are handlers promised to it, and that bookkeeping sits under m_mutex. Freed handlers call `claimHandedOver()`. `chooseTakeOver(slowAllowed)` requires kTakeOverAfterMs of idleness. With `slowAllowed`, it may also pick the handler whose request has arrived at the lowest rate for that long. Leaving the flag to the caller lets the listener use slow takeover only when it has to.

A handler may find it cannot take over after all. Rather than losing the descriptor, it calls `returnConnection(descriptor, deadline)`. That keeps the original wait deadline, and the pool emits `connectionsReturned()`. The signal fires on the handler's thread, so the listener must connect it queued to whatever drains `takeReturnedConnections()`. For the handler to call back, it now needs the pool pointer at construction. `setAcceptDeferred` and `isAcceptDeferred` record whether the listener managed to set TCP_DEFER_ACCEPT. The flag is atomic because handlers probably read it from their own threads.

Shutdown needs care. The destructor closes queued and returned descriptors before deleting handlers, because a handler still at work after its answer may take a long time to stop. It clears the promised marks before it closes them. It closes them once more after the handlers are gone, since one may return a connection while stopping. The listener's destructor also has to take returned connections before it refuses its waiting ones.

Tests should pin down several behaviours. `handOver` returns false when no handler has a closing answer out. A queued descriptor goes to whichever handler frees first. `chooseTakeOver` returns null before kTakeOverAfterMs of idleness and ignores slow handlers unless `slowAllowed` is set. A returned connection keeps its deadline and triggers one queued notification. Destroying the pool closes every queued descriptor.